When naructl flashes sensor firmware, the run leaves no record in the job log. Operators cannot see afterwards which sensor and port a firmware or recovery run touched, what version it had before, which image went on, or how it ended. Each run, including failed and stopped ones, should be logged.

Today RunFirmware builds a CFirmwareUpdater on the session's link, sets the interrupt stop condition, calls UpgradeFirmware and reports a failure to the receiver. Nothing about the run reaches the job log. The updater knows the port, the identity read before the run, and the image info once the file is read. The updater now reports that in a FirmwareRunReport through a run-ended listener. Here I register a listener that hands the report to RecordJob via joblog::FirmwareJob, tagged "naructl", before UpgradeFirmware runs. Registering it before the run matches the header's note to set it before any run starts.

I use the listener rather than building the record in the CLI after UpgradeFirmware returns, because the CLI cannot see the port a recovery found or whether the image was read. The listener fires on the running thread for every result, and it fires before the CLI prints its result line. The listener must not wait on the receiver, and RecordJob probably does not. The new includes cli/JobRecording.h and joblog/SensorJobs.h supply RecordJob and FirmwareJob. A test should check that exactly one job is recorded for success, failure and stop, that recovery runs record no identity, and that the record appears before the result output.